When a line in the holiday file doesn't start with a valid date, the problem message quotes only the leading run of digits and slashes, not the word the user actually typed. For "12月25日 Christmas" the message quotes "12". A very long run of digits is quoted in full with no length limit. Lines with no leading digits already quote the line's first word, shortened. Every date problem, whether a malformed date or a day that doesn't exist, should quote the line's first word the same shortened way, so users can recognise the line.

Today `ParseHolidayFile` scans a prefix of digits and slashes as `date_word` and hands it to `ReadDate`. `ReadDate` returns a `DateWord` that holds either the day or a finished problem text. That text is built from `holiday_texts::NotADateForm(word)` or `holiday_texts::NoSuchDay(word)`, where `word` is the scanned prefix. Only when the prefix is empty does the caller build the text itself, from `FirstWord(line)`. `FirstWord` cuts at a space, tab or ideographic space, repairs the UTF-8 and keeps at most `kQuotedChars` (20) characters.

So the quoted text depends on which path the line takes. A line starting with "12月25日" quotes the fragment "12". A line starting with thirty digits quotes all thirty. A line starting with a letter gets the tidy, bounded first word. The cause is that `ReadDate` both validates the date and phrases the problem, and it only ever sees the prefix.

I want `ReadDate` to only judge the date. It will fill a `UserHoliday` passed by reference and return a small enum: no fault, not a date form, or no such day. The caller has the whole line, so it turns the fault into text with a helper that always quotes `FirstWord(line)`. I could have kept the struct and passed the line into `ReadDate` just for quoting. But that keeps two concerns tangled, and the caller would still need its own special case for an empty prefix. With the enum, the special case disappears. An empty prefix splits into a single empty part, `count < 2` holds, and the result is `kNotADateForm`, the same outcome as before. I'll also update the comment on `FirstWord`, since it now serves every date problem and not just lines without a leading date.

Edge cases are unchanged. More than three parts, a first part of a three-part date that isn't four characters, and `Number` returning a negative value all stay not-a-date-form. The 2/29 rule, which checks every-year dates against year 2000, still gives no-such-day for impossible days. One subtlety: `year` is assigned on the passed-in `day` only for three-part dates, so the caller must start from a fresh `UserHoliday` for each line, which declaring it inside the loop does. On failure the partly filled `day` is simply dropped. Computing `name` can move after the fault check, since it is only needed on success. I should check that nothing else in the project calls `ReadDate` or relies on `DateWord`. Both are probably local to this file's anonymous namespace. I should also check whether any messages or tests elsewhere expect the old prefix-only quoting.

Tests should pin down the following. A line like "12月25日 名前" gives a not-a-date-form problem quoting "12月25日", not "12". A long run of digits is quoted cut to the first-word limit. An impossible day such as 2/30 still gives the no-such-day text, quoting the whole first word. For example, "2/30x" quotes "2/30x" because the first word runs to the blank. A line starting with a letter keeps its current message. A valid "mm/dd" line and a valid "yyyy/mm/dd" line still give days with the right year, month, day and name. A missing name still becomes `kUnnamedDay`. Problem line numbers should stay unchanged.